Loading a bokeh shape TIFF is welded to the whole plugin object. The loader reads and writes the plugin's own fields for the file's path, size and layout and its image buffer, so the shape tests, library checks and fuzzer must build a complete plugin just to read a file, and must free the image through a host-facing call that they answer with null arguments. The TIFF loading should stand on its own: given a path, it fills in a description of the file and a converted BGR image, with nothing from the plugin or the host needed. Loading behaviour itself should not change.

Today `read_shape_header`, `read_shape_pixels` and `BokehPlugin::load_shape_image` all work on a `BokehPlugin&`. The header reader copies the path into `shape_path` and fills `shape_height`, `shape_width`, `samples_per_pixel` and `bits_per_sample`. `layout_convertible` checks the bit depth and sample count from the same plugin. The pixel reader reopens `shape_path` and writes rows into `shape_image` at `shape_rowbytes` apart. Only this handful of fields is used, yet the whole plugin class comes along with them. `release_shape_image` is also a member, and it needs `PF_InData` and the Iris Layer param, because when the Iris Layer is active the image is the host's pixels and must be checked back in.

The cause is coupling and nothing deeper. The loader needs a small record of facts about the file (path, width, height, samples, bits, rowbytes) plus a pointer to fill. So I'll gather those facts into a `ShapeFile` struct and pass the image as a separate `uint8_t*`. `read_shape_pixels` can take the file as const and the image by pointer. `load_shape_image` becomes a free function in the `shapes` namespace, taking the path, the `ShapeFile&` and a `uint8_t*&`, because it must release and reassign the caller's pointer. I'll close the namespace after it, not before.

I considered keeping `BokehPlugin` and forward-declaring it, or templating on the holder. Neither removes the dependency the tests suffer from. A plain struct plus a buffer pointer is the smallest interface that says exactly what the loader touches. I'm dropping `release_shape_image` from this file. The Iris Layer check-in is a plugin and host concern and belongs with the plugin, probably as a member there that calls `platform::release_array` on the non-Iris path. I still need to look at where the plugin calls load and release, and give it a `ShapeFile` member in place of the separate fields.

Several behaviours must survive the move unchanged. The previous image is released before the header is read, so a failed load never leaves stale pixels. A path at least as long as the path buffer is refused, since it would be cut short and name a different file; `sizeof file.path` must still be the array's size, so the struct has to hold a char array and not a pointer. Defaulted tags still reset samples and bits so values from the last file don't carry over. A zero width or height still counts as success in the pixel read. `rowbytes` is set before the image is allocated, and the image is released if the read fails. The error messages from `show_unsupported_format` keep their text.

Beyond the plugin itself, the tests need updating. They currently build a `BokehPlugin` and tear down with `release_shape_image(nullptr, nullptr)`. A small test helper, a loaded-shape object holding a `ShapeFile` and an image pointer with `load` and `release`, would let the loader tests, the library tests and the fuzz test drop the plugin include altogether. The header for the shape loader must declare `ShapeFile` and the new free function.

The tests should pin down what they already check, now through the new fields. RGB files become BGR rows with red and blue swapped; grey files give three equal bytes; RGBA loses its alpha. Rowbytes is width times three, and the recorded path matches the one passed in. Rejected layouts leave no image. Mutated files either load whole, with a consistent header, or do not load at all. The library shapes load at every size with the expected dimensions and sample counts, which shows the split left the conversion untouched.